The PDF-reading test helper starts poppler's tools through QProcess directly, so it handles program launching and timeouts its own way. Other tests are being moved onto a shared way of running external programs. This helper should follow, with unchanged results: the tool's output, or an empty string if the tool does not finish in time.

The `run` helper here starts a QProcess and waits up to 20000 ms with waitForFinished. On a timeout it returns an empty QString, and otherwise it returns stdout decoded as UTF-8. The radio simulator test and the generator test use the same start-and-wait pattern, and they are moving to `testsupport::run` from the shared "process.h". That call returns a `Run` with `endedByItself`, `exitCode`, `out` and `err`. I want this header on the same helper so that process handling lives in one place.

I keep the 20000 ms limit and the empty-string result whenever `endedByItself` is false. I assume `r.out` holds stdout already decoded. That decoding should be checked in the shared helper, so the word boxes from `pdftotext -bbox` still parse. The QProcess include gives way to "process.h". The existing PDF word and font tests should still pass, which shows the output is unchanged.